The FITS reading tests check one field per assertion, so they run long and a failure shows only the single field that broke. A wrong header or buffer layout usually breaks several of these values at once, and you have to rerun or add prints to see the rest. I want related results checked together: image size, offset and buffer byte, then the metadata cards (exposure, filter, binning, airmass, pixel scale), then the header line count, block size and first pixel. A failure should then print every value in the group. The tests must check exactly what they check today.

At the moment `StoredValuesBecomePixels` checks `img.xsize`, `img.Offset1` and `img.bufferbyte` in three separate `EXPECT_EQ` calls after the per-pixel loop. `MetadataCards` is worse: ten separate assertions on `Exposure`, `FilterName`, `FilterType`, `Xbinning`, `Ybinning`, `Airmass`, `PixScale`, `headerlines`, `imageblock` and `getpixel(1, 1)`. These values come from one parse of one header, so a broken card or block count tends to break several of them together, yet each failure message shows only its own field.

I will compare `std::tuple`s with `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows the whole group, and each test gets much shorter. I keep three groups in `MetadataCards`, one per concern: exposure, filter and binning; then airmass and pixel scale; then header layout and the first pixel. One giant tuple would hide which kind of thing went wrong. In the pixel test I leave `bufferMin`, `bufferMax` and the `Wordmode` check separate, because the first two use `min_element` and `max_element` over the expected pixels and all three read more clearly on their own.

There are edge cases. `Exposure`, `Airmass` and `PixScale` used `EXPECT_DOUBLE_EQ`, and inside a tuple they get exact `==`. That is only sound because 12.25, 1.5 and 1.25 are exact binary fractions. I still need to confirm the card parser reaches them exactly rather than by some scaled arithmetic. `FilterName` will be compared against a string literal inside the tuple, which works as long as the member's type compares with `const char*`. The pixel count from `c.pixels.size()` must be cast to `int` so it matches `xsize` and avoids a signed/unsigned mismatch. Class template argument deduction for `std::tuple` needs C++17, which the build probably already uses. I should also check that `<tuple>` reaches this file, or include it.

There is no new behaviour to pin down. The tests must assert the same values as before, including the 53 header lines and the `2 * 2880` image block for the two-block header. I will make sure both tests still pass unchanged, and briefly break one value to confirm the tuple message really lists the whole group.